The palette does not remember anything between runs today. Its options, its place on the screen and the chosen target CAD are lost when it closes, and there is no way to pick a different target CAD. I want the settings read once when the palette opens and written once when it closes. A missing or unreadable file should leave the defaults in place, and a failed save should leave the old file whole. I also want a "CAD" button that opens a dialog for choosing the target, with the caption following it.

The palette controller now holds the options, a CadSession with TargetProgID and TargetCadName, and the caption built from the name. Nothing persists these, and no window position is kept. I'll add a FormPosition member and put LoadSettings and SaveSettings on the controller. Each builds a PaletteSettings value from options_, formPosition_ and the target pair and hands it to the settings-file code. Load copies the results back, and the counter passes through unchanged because it is not stored. I prefer this to letting the window poke at each field, because the controller owns the state. Errors stay ProfileFileError naming the file. A missing file keeps the defaults and the design position, and a missing position is centred by the layout. The window reports moves through SetFormPosition before it saves.

Button15Click fills the dialog's CurrentProgID and runs a showModal callback, so tests can stand in for the modal. On OK it takes Edit1 as the name and Edit2 as the ProgID exactly as they stand, even if empty. Caption() reads the session, so it follows the target with no extra code. Saves go through WriteFileWhole. It now refuses read-only targets, as Windows does, and it gains a before-rename hook. Tests should cover round-tripping the settings, OK against Cancel in the dialog, empty edits, a read-only file, and a crash simulated before the rename that leaves the old file intact.